The std::regex comparison in the Shift_JIS regex benchmark does not search for what the other engines search for. std::regex reads the pattern byte by byte. In Shift_JIS, the trail byte of a double-byte character can be an ASCII metacharacter, for example 0x5B in the long vowel mark or 0x5C in some katakana. std::regex then takes that byte as syntax, so the pattern changes meaning or fails to compile. Its timings are then not comparable. The benchmark binary should also run without a main supplied elsewhere.

Right now BM_RegexStd takes the output of sjis_pattern and hands it straight to std::regex with ECMAScript and multiline. The Oniguruma benchmark presumably understands Shift_JIS and knows a trail byte is part of its character. std::regex does not. A 0x5B trail byte opens a bracket expression, and a 0x5C trail byte escapes whatever comes after it. So for some of the six patterns in kPatterns, std::regex matches different bytes or throws.

The fix is to rewrite the pattern before building the std::regex. I walk it byte by byte. When I find a lead byte, meaning 0x81–0x9F or 0xE0–0xFC, I copy it. I then take the next byte as its trail and put a backslash in front if it is one of []\^$.|?*+(){}. I leave single-byte characters alone, because in those the metacharacters are meant as syntax.

The other route would be to change sjis_pattern itself, but the Oniguruma benchmark shares that function and expects real Shift_JIS. One edge case is a lead byte at the very end of the pattern with no trail byte. I copy it unchanged and do not read past the string.

I also add a main marked weak. That way the benchmark can link on its own, but if benchmark_main or another main is linked in, that one wins. It uses the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. To test this, I want every kPatterns entry to compile under std::regex. The match counts from std::regex and Oniguruma should also agree.